FtdiChip::nextEventLocked takes a time-point argument that it never uses. The parameter is unnamed in the definition, so it is clearly dead. It misleads readers into thinking the next wake time depends on the current time. The signature should say only what the function actually depends on.

Right now nextEventLocked is declared with a Clock::time_point parameter called now, but the definition leaves it unnamed and ignores it. The result comes only from chip state. It starts at lastPacketAt_ plus latencyMs_, and when arriving_ holds at least kPacketDataBytes entries it takes the earlier of that and the arrival time of the entry at index kPacketDataBytes - 1. clockLoop passes its local now into the call for wait_until, which suggests a time dependency that does not exist. I could name and use the parameter, for example to clamp the result so it is never before now. But wait_until already returns at once for a past deadline, so a clamp would add nothing.

The fix is to drop the parameter from both the declaration and the definition, and to update the call in clockLoop. Other call sites of nextEventLocked, if any, still need a look. Behaviour does not change, so the existing timing tests should pass as they are. The compiler will catch any caller I miss.